Several failures in the converter come out with no usable explanation. When another user has left a file behind in a shared folder that I may neither remove nor replace, the tool should say who can remove it. When a project's Count= is not a plain number from 0 to 2147483647 (for example 2147483648, 4294967297 or -0), it should name the bad value and say that nothing was changed. When a project path is too long for the system, it should say so and give the byte length. Each of these needs a reason line and a what-to-do-next note, in English and Japanese. The summary of names that were passed over should also list those names, so the user knows which ones to rename.

This file holds the message table: each Msg entry pairs an English format with a Japanese one. Other places already use several Msg values that have no entry here yet. The failure-reason code uses ReasonOthersLeftover, ReasonCountUnreadable and ReasonProjectPathTooLong. The note code uses NoteOthersLeftover, NoteCountUnreadable and NoteProjectPathTooLong, and the tests expect a note that names the skipped files. So the table needs the missing entries. Since it is a constexpr array sized by Msg::Count, it probably also relies on the enum and table order lining up, which I need to check in the header.

The placeholders must match what the callers pass. ReasonOthersLeftover takes the name and the " (path)" suffix, the same pair TemporaryBlocked takes, so it uses %s twice. ReasonCountUnreadable and NoteCountUnreadable get the Count text after it has been shortened, so they take one %s. Both path-too-long messages get std::to_string of the path size, so %d reads as a byte count. The name "passed over: %s" takes the list of names, and a test expects it to end in ": \xC3\xA9.kwj\n". The two Count messages spell out the 0 to 2147483647 range, so a user who writes 2147483648 or -0 sees why it was refused. The notes must say plainly what to do next and, for Count, that nothing was converted or changed. The Japanese forms need the same meaning and the same number and order of placeholders.

Tests to pin down: every failure gives its note in both languages. That covers the three Count cases, the passed-over names, and a project path with a 5000-byte folder name in it on POSIX. Messages that quote a huge stored value stay short and contain "...".